The main window has no way to look at the production record. An operator who wants to see the day's scans, their batches and outcomes, or to export them for a spreadsheet, has to leave the program and use the report tool. A menu entry "Производство" should open that view from the main window.

TForm1's menu bar holds "Настройки" and "О программе", and the header keeps a plain pointer for the settings window. There is nothing that reaches the production records from the GUI, even though Console already keeps them. I'll add a ProductionItem action between the two, named "N6" so tests can find it. Next to it goes a std::unique_ptr<ProductionWindow> that stays empty until the menu is first clicked. The window is built lazily from console_ and then reused, so each later click only does show() and raise(). This means the header must include ProductionWindow.h.

The window gets no parent, so it is a top-level window of its own and not a child widget. That means findChild on TForm1 should return nothing. The unique_ptr owns it and destroys it together with the form.

An end-to-end test should cover these steps. Scan one piece twice and one piece that does not exist, wait until the record is written, and trigger N6. Then find the window among the top-level widgets and check that the records table is newest first with the FAILED row and the batch row. Last, export and check the CSV header and its BOM, and check that a barcode filter narrows the table to one row.